The synthesizer wrapper cannot be told how many voices to sound at once. It always takes FluidSynth's own default. Song rendering is moving to one synthesizer per part, each on its own thread, so callers need to set polyphony per instance. Existing callers should behave exactly as today.

Today `SynthInstance::create` takes only the soundfont, the effects switch and the error string. It sets sample rate, reverb, chorus, cores and threading in the FluidSynth settings but never `synth.polyphony`, so every instance gets the library default. With the song split into `PartPlayer`s, each owning its own synth, a single default may not suit every part. So I want the count chosen by the caller. I am adding it as a trailing parameter defaulting to a named `kPolyphony` of 256, which is FluidSynth's default. That way the key-sound and existing song callers compile unchanged and sound the same, and I don't have to thread a new argument through every call site.

The setting must go into the settings object before the synth is built from it, next to the reverb and chorus lines. I still need to check what FluidSynth does with a non-positive or out-of-range value, since `fluid_settings_setint` may simply refuse it. A test should pin down that a default-created instance reports 256 voices through `fluid_synth_get_polyphony`, and that an explicit value is honoured.